Scanning a large folder tree that is not already in the disk caches is slow. The walk takes one item's status at a time on a single thread, so it spends most of its time waiting on the disk. We want the tree read ahead of the walk on other threads, but only when the walk is actually waiting on the disk. On a warm cache that work would just be doubled. What gets reported must not change. That covers paths, progress sums, order, exclusions, links as leaves, unexamined folders and stopping. Access times must not change either, nor may the reading ahead take file descriptors the walk needs.

Right now the scan engine walks depth first on the thread that calls scanFor. It takes every status itself and lists every folder itself, relative to open folder descriptors. On a cold tree each status can mean a disk read, and they come strictly one after another. I'll add a reading-ahead object that walks the same tree on threads of its own, just in front of the main walk, so the main walk finds statuses already cached. The engine stays the only one reporting: order and sums remain the walk's alone.

I don't want it on by default all the time, because on a warm cache it doubles the work for nothing. So the engine times one status in every eight. One that takes over 40 microseconds probably came from the disk. In a round of 64 timed statuses, four slow ones start the reading ahead. I expose the mode as WhenWaiting, Always or Never, settable between walks, so tests and the benchmark can compare them. didReadAhead tells the benchmark whether it kicked in, and bench_walk gets a --read-ahead option and a read_ahead= field in its output.

The main risk is that the helper strays from what the walk does. It must treat symbolic links to folders as leaves. It must never take the status of names the exclusion patterns drop, never list excluded folders, and never list the skipped Library folder. Access times are a subtle case. The walk takes a folder's status before listing it, so a folder listed ahead would look freshly used. The helper has to keep atimes intact. Where it cannot, as with folders of another owner, it should not list them at all. It also has to honour the stop flag from the start. The descriptor it holds on the root must not starve the walk under a tight RLIMIT_NOFILE.

In the tests I'll turn the old moved-folder test into a data-driven one, run both WhenWaiting and Always. A renamed level must still be found again with the reading ahead running. Then I compare full walks with Never and Always, report by report: path, progress, isFolder, isEmptyFolder, depth, and the count of unexamined folders. That runs on a wide tree of 12 folders with 300 files each, on a mixed tree with links, exclusions and empty folders, and on a walk stopped at report 700, where both must end on exactly that report.

I'll also drive ScanReadAhead directly. I give it the root listing and check foldersListed and statusesTaken for each rule, e.g. 2 and 6 when links point at folders and at "/", and 1 and 2 when "*.part" is excluded. For atimes, I back-date two folders by three days and check them afterward. Run as root, a fork switches to another user, and there I expect zero folders listed. That case is skipped under ThreadSanitizer, since it cannot follow threads made in a forked child.

With the stop flag already raised, both counters must be zero. For descriptors, I cap RLIMIT_NOFILE at three past the first free one, inside this process so the sanitizers watch the threads, and walk a chain five folders deep. All 8 items and 5 folders must be reported, and the limit is restored by a scope guard. The engine also needs an out-of-line constructor and destructor for the unique_ptr to the incomplete type. The helper gets reset after each walk.